When the program is pointed at a network serial address where nothing is listening, the message says only that the address "を開けません（connection refused）". It should say plainly that the address refused the connection, keeping the whole report to one clear message.

Today a refused TCP connect probably ends up in the generic branch of cannotOpen, "%1 を開けません", with the lower-case reason "connection refused" in parentheses. That tells the user the port could not be opened but not that the far end actively turned the connection away. The open path is being reworked: startOpen now connects asynchronously, and failures are reported either as a Failed result from startOpen or as OpenFailed events. In that rework a refusal gets its own wording, "%1 に接続を拒否されました", with the reason in parentheses, now written "Connection refused", which is probably the socket's own error text.

The Ser2net test has to follow that wording. Its other checks stay as they are. The run still prints exactly one line, or two for send, which adds how to finish the job. The first line still carries "通信ポートを開けません。". What changes is the clause that must follow the address. I'll match the whole phrase, capitalisation included, so a fallback to the generic wording would fail the test.